The system-map synchronisation code and the timer and mapping code around it all take the plug-in's general context object. They only need the device-facing state: the host platform, the error slot, the mappings and queue. Because of that, each of these headers pulls in the whole support context, so the module is coupled to more than it uses and is hard to build or test on its own. These routines should depend on the device state alone. Their behaviour and reporting must stay exactly the same.

Today the system-map header includes the support context header. It declares syncStep, reportSectionWithoutEntries, InitSystemMap, ReadSystemMap and WriteSystemMap over a Context reference. syncStep forwards to reportStep and calls sm.noteFailure when the step fails. The bodies reach into ctx.platform.prompts, ctx.error and reportPending, and irFilePath is called with ctx. Those members probably all live in the device-state part of the context. I am narrowing the parameter type to DeviceLayer from the devices/device_state.h header. I am not adding an accessor or passing individual members. The helpers that take ctx (reportStep, ReportError, irFilePath, reportPending) then only need to accept the same type. Whether they already do still needs a check.

This cannot stop at the system-map header. The sync-to-HS and HS-to-map headers and the Timer2 and Timer3 declarations all share the same ctx. So do buildMappings and mappingOfUnit, the latter taking a const reference. They all switch together, each header swapping its include. Otherwise a caller holding a DeviceLayer would hit a mismatched overload. The matching definitions need the same signature change, including the anonymous-namespace note, reportAs and cleanLeftovers helpers.

Callers that still hold a full Context have to hand over its device layer. That probably means a member access or a conversion, which I still need to confirm at each call site. It matters most in the timer entry points that the host drives.

Tests should pin down that nothing observable moves. ReadSystemMap with an empty project file path shows "No Project File has been specified" and returns true. A failing syncStep still records the procedure through noteFailure and returns false. WriteSystemMap with an empty image writes nothing.